The telemetry record store takes bare integers for beacon types, record positions and field numbers, so nothing stops a caller from passing a position where a type belongs, or a field index into the wrong argument. Records come back as raw pointers to writable structs. It also sizes itself implicitly, grabbing a large fixed block. I want the store's interface to say what each number means so such mix-ups fail to compile, to hand out records through checked, optional access, and to take its capacity from whoever builds it. All callers, including the main window tests, must keep working unchanged in behaviour.

Right now the main window tests ask the store for counts with a plain integer, as in `window_->store().recordCount(1)`. Elsewhere records are fetched as pointers from `recordAt(type, position)`, checked against `nullptr`, and their `rxTimestamp`, `obcTime` and `values` members are read directly. `BeaconType` is only an alias over an integer, and `FieldIndex` is one too. Any int fits any slot, which is exactly how a beacon type and a one-based position could get swapped without any complaint.

The store is being reworked so that `BeaconType`, `RecordPosition` and `FieldIndex` are distinct types with explicit constructors. `recordAt` and `appendRecord` return an optional view with accessors such as `rxTimestamp()`, `setObcTime()` and `value(i)`, and the constructor takes a capacity, normally `vornal::telemetry::kRecordCapacity`. The old `field_catalogue.h` header gives way to `beacon_definitions.h`. Because the constructors are explicit, every call that passes a literal `1` stops compiling. That is the point, and it is the cost this file pays.

In this file the only breakage is the `recordCount(1)` calls, in the import, multi-file, too-many-files and drag-and-drop tests. I'll spell each one as `vornal::telemetry::BeaconType(1)`. I considered a local alias or helper to shorten them, the way the record viewer test adds an `F()` helper for field indices. But these are just a handful of one-off asserts, and the fully qualified wrap reads plainly and matches the live reception test and the benchmark. I also won't add an implicit conversion to the type, since that would undo the protection the change exists for.

The expected counts stay exactly as they are: 0, 1 and 2 across the cases. That includes the value checked inside the lambda that runs before the dialog, which must still see an empty store. None of those tests reads a record through `recordAt`, so the pointer-to-optional change doesn't touch them. Elsewhere it needs more care. Comparisons of `values` become `std::ranges::equal`, and formatting a type into a message needs `type.number`. Indexing a vector by type must cast `type.number` to `std::size_t`. I should check any other test or benchmark that still builds a `RecordStore` with no arguments, because those will no longer compile either.

What the tests should pin down is unchanged behaviour. Importing one pass file yields one type-1 record. Two files yield two, and a missing file leaves one. Too many files leaves the store empty, and dropping a file twice gives two records. The fact that these assertions still pass with typed arguments is the evidence that only the interface moved. A benchmark for building and emptying a store of the import's capacity would probably also help, since the store no longer allocates implicitly.